An elevation raster stores its extents as its outer posts (sample centres), while an image stores its outer edges. The lattice writer's header has to report the grid's outer west and south edges, half a cell beyond the posts, so other programs place the grid without a half-cell shift. The tests must also build elevation rasters the way real ones are stored.

Today the lattice test builds a COLOR_DATA raster whose west, north, east and south sit on the outer edges, then sets min_value and max_value and, of the grid's fields, overrides only pixel_width to 1.0. So it expects the header's west to equal kWest and its south to equal raster->south. That holds only if the writer copies the stored bounds unchanged. For a real elevation raster those bounds are post positions, and copying them moves the grid by half a cell. The writer probably needs to subtract half a cell in each direction for elevation data. I will confirm that in the writer itself rather than assume it.

In the test I set the grid through the shared helper, with width 1.0 and height kPixel, so that the stored bounds follow the post convention for COLOR_DATA. The header should then read kWest as west and kNorth - kPixel as south. These are the outer edges of a one-row grid, and they sit half a cell beyond the stored posts. Using the helper instead of patching single fields keeps the width, the height and all four bounds consistent, including the unequal cell sizes. Image types keep edge bounds, so their placement should not change.